The Windows intro player and the Qt one each carry their own copy of how a frame is played: checking whether the window frame changed since the last projection and re-projecting, stepping the fade-in, skipping the scene once the intro no longer runs, drawing the scene and updating the frame-rate meter. The copies already differ in small ways, for example whether a failed make-current stops the frame. I want that per-frame behaviour to live once in the shared core, with each platform supplying only what is truly platform-specific, so the two front ends cannot drift apart.

Today the Windows IntroPlayer does everything itself. In start it projects through applyProjection, which makes the context current, calls setProjection and clears it again. setProjection takes the client area as the viewport and the outer frame, through the FrameSize helper, as the aspect, and remembers that frame in projectedFrame_. requestFrame calls renderFrame. renderFrame makes the context current, re-projects if the frame size moved, runs RenderIntroFrame with advance, swaps and releases the context. advance steps fadeAlpha_ with NextFadeStep, calls fade, and if hooks_.running() still holds, draws the scene and updates meter_. The Qt player does the same, with its own makeCurrent, frame geometry and an opacity call that flushes X11. Apart from the make-current check, only the platform calls differ.

I plan to let the Windows IntroPlayer derive from the core's IntroPlayback, as the Qt player is also going to. The shared class then owns the fade alpha, the projected frame, the scene, the meter and the frame loop. The player supplies makeCurrent, doneCurrent, swapBuffers, viewportSize, outerFrameSize and setOpacity. On Windows, viewportSize is the client area's width and height, outerFrameSize is the GetWindowRect span, and setOpacity is the old fade body renamed: the main window and the surface fade together. start calls project() and startFade() instead of setting the alpha by hand, resize calls project(), and requestFrame returns 1 or 0 depending on renderFrame(). The FrameSize helper goes away because outerFrameSize replaces it. I keep the comment about viewport and aspect with the new size functions.

Another way would be to keep per-platform renderFrame and only share advance. But the frame-change check and the make-current/swap bracketing are exactly where the two copies differ, so leaving them per platform leaves the drift in place. Virtual hooks on a base class cost little next to a GL frame.

While doing this, makeCurrent on Windows should report failure the way the Qt one does. It returns false when there is no DC, no wglMakeCurrent, or when the call fails. For that the DC becomes an optional that is emplaced in initContext and reset in end, so "no DC" can be checked. initContext now fails instead of carrying on when the context cannot be made current. GLContext shrinks to an Owned handle with a DeleteGLContext deleter. It only ever receives non-null handles, so the deleter need not test for null. The creation call, which still guards against a missing wglCreateContext, moves into initContext. The surface's keydown, syskeydown and left-button-up already end the intro the same way, so they collapse into one keyOrClick hook.

Some other code has to follow. The window that builds IntroWindowHooks must supply keyOrClick in place of keyPressed and clicked, and anything that read the player's fadeAlpha, scene or texture now reads them from the base. The old start called renderThread_->start() right after constructing TMyThread. I need to check whether the thread now starts on its own, or whether startFade or the base handles it. Otherwise frames would never come. The SwapBuffers call also has to survive as the Windows swapBuffers override.

Tests should pin down several things. Starting sets the opacity to the first fade value with blending. Each frame steps the fade until it is opaque, and the scene and meter advance only while running() is true. A changed outer frame re-projects before drawing. A frame request after end(), or with make-current failing, returns 0 and draws nothing. A key, a system key and a left click each reach keyOrClick exactly once.